Tests that want to start inside encounter C have no way to tell which stretch of the encounter is running. They can see the driver's state, but not where the entrance, bargain, reveal, platform fight, riders' phase, formation or final phase stands. That makes it impossible to stop at the platform's first free frame, the riders' circle, the waiting formation, the first dive or the servants' fight. A read-only view of each stretch's position is wanted, so a watch can assert on it without touching the steps' own data.

Each encounter C step keeps its position in a file-local record: Phase1.state, Approach.step, Bargain.state and Bargain.offer, Reveal.state, Phase2.state, Phase3.state, Formation.state and Phase4.state. The header exposes only the Run functions, the reset hooks and a few helpers, so code outside cannot see where a step is. The new test harness walks a shared encounter C road and has to stop at several points. It needs exact checks such as "phase 2 state is 1", "formation state is 4", "formation state is 7 and some rider's stepState is nonzero", and "phase 4 state is 3". It also needs them in failure messages.

I could move the records into the header, but then tests could write to them and every step's internal layout would be public. Instead I'm adding one plain getter per field in each step's own file, all declared here with a comment listing the values that matter. The values I document are the ones the steps use: 1/2/4/6/7/99 for the entrance, 2-3/4/6-7/99 for the approach, the bargain's 1, 2-11, 12, 18-20 and 21-35 ranges plus the offer codes, and so on. Each getter returns only the int32 state and nothing is writable, so behaviour doesn't change. The test should check that each stop lands on the documented value with the player free.